When a DAW reopens a project by selecting the remembered program on its own thread and then restoring the saved state, a VST3 host ends up showing, and later saving, the program's recipe values instead of the user's restored tweaks. What the host shows and saves should match the restored state.

Today setCurrentProgram applies the preset whenever the index differs from currentPreset, and setStateInformation restores values and the current program. When the host's own thread calls setCurrentProgram, JUCE's VST3 client does not pass the recipe's values on right away. They reach the host only with the next block. During the restore that follows, the client passes on no change but still holds those stale program values, so the next block hands the host the recipe and the tweaks are lost in what it shows and saves. I can't stop the client from sending them. So I note when a program is written off the message thread, and if a restore then follows, I set a flag so the next processBlock re-announces every parameter's value through the listeners on the audio thread. That thread is also the one host automation reaches the clients on, so the restored values land last.

The LV2 loop in prepareToPlay already does this announcing. I move it into one helper both places can call. Both flags are atomics because they are set on host threads and one of them is read on the audio thread. A program chosen on the message thread, or a restore with no program chosen just before it, leaves both flags unset, so nothing extra is announced. A test should run setCurrentProgram then setStateInformation on a separate thread while the message loop keeps running, then run one block. It should check that both the shown parameter values and the stored state equal the tweaked session's values.